The to_dict bindings take one line per field in their DictBuilder chains. The OHLCV reader's column dict, the bar, summary, trade event, trade and symbol dicts all run long and read poorly. Please compact these chains into denser lines while keeping every key, value and its order exactly the same.

In to_dict for OhlcvReader, the DictBuilder chain calls set once per line for open_time, close_time, open, high, low, close and volume. Each value comes from the column helper, which builds a list from a pointer to an OhlcvBar member. The same one-call-per-line style appears in bar_to_dict, summary_to_dict, event_dict, trade_to_dict and sym_to_dict. Nothing is broken. The chains are just taller than they need to be.

I will group the set calls several to a line, in roughly logical clusters: time fields, then open/high/low, then close/volume. The call order stays exactly as it is, so the dicts keep the same keys in the same insertion order. I am not switching to a loop over a field table. That would change the structure for no behavioural gain. It would also need a different approach for the member pointers that column takes. A test should confirm that each to_dict still returns the same keys in the same order with the same values.